Traffic statistics are rewritten and fully flushed to disk on every file sent or received. That costs two disk flushes per message. The counts should reach disk at most about once a minute, so a power loss loses no more than roughly the last minute of counts.

Today countTraffic serialises blocks_ and calls replaceFile with DurableSync::full every time a file goes in or out. Every message therefore pays for a durable sync. The count itself is cheap to lose. A minute's worth is acceptable. I keep the file write on every call, so the on-disk content and the seenNs_/seenIno_ bookkeeping stay current. The only change is that the call passes DurableSync::none unless a full sync is due. To track that, o_trafficDay gets a kTrafficFlushMs constant of 60000 and two members, flushed_ and flushedAt_. The first write after the object exists always does a full sync, because flushed_ starts false. After that, a write does a full sync only once ticksSince(flushedAt_, now) reaches the interval.

I use tickCount with ticksSince rather than wall-clock time so that clock jumps do not matter. Tick wraparound probably depends on ticksSince handling it, and that still needs a look. flushedAt_ is updated only when replaceFile succeeds. A test should check three things: the first call does a full sync, calls within 60 s do not, and the first call at or past 60 s does again.